When an update package downloads, nothing is done with its bytes until the last one arrives. Only then is the minisign signature checked, and for a prehashed signature that means one more full pass to hash the whole package. On a large package this leaves a noticeable delay at the end of the download. The prehashed digest should build up as the chunks arrive, so the check is ready almost as soon as the body is complete. Callers must see exactly the same results, including which error is reported and when it is reported.

Right now `download_package` collects the body into a plain `std::vector<std::uint8_t>`. `package_head` reserves the announced `content_length` if it is within `max_package_bytes`, then hints large pages over that block. `package_chunks` inserts each chunk at the end. Only after the status check does `verify_package_signature` run over the finished vector. For an "ED" signature that function computes the BLAKE2b digest of the whole package in a single call. That hash is a second full pass over memory that has already been streamed once, and it only starts after the network work is done.

I will move the buffer behind a small receiver that owns the bytes and a `PackageSignatureCheck`. The receiver is built from `update.signature` and `facility.settings.pubkey`, and it exposes `reserve`, `append` and `finish`. The two callbacks then only forward: `reserve` on a suitable head, `append` with the chunk viewed as `uint8_t`. The function ends with `co_return package.finish()`. The large-page hint leaves this file, probably into the receiver's reserve, so the heap and minisign includes go too. The new `populate_pages` test hints that the reserved block may also be made resident there, but I still need to check how the receiver uses it.

I am not verifying chunk by chunk and failing early. The check parses the texts up front but keeps every answer, parse failures included, for `finish()`. That keeps the reported error and its timing the same as `verify_package_signature`. A non-2xx status still returns its own message before `finish()` is ever called, so that ordering holds. A legacy "Ed" signature cannot be streamed with libsodium, because its incremental form is Ed25519ph, a different signature. For that case the receiver's `finish` still has to pass the whole package. If the length handed to `finish` differs from what was added, the digest is recomputed over the whole package rather than trusting the running state.

Tests should pin these down. For prehashed and legacy signatures alike, the streamed result must match `verify_package_signature` on the same bytes, whatever the chunk split, including single-byte and empty chunks. A bad key, a bad signature text or a wrong key id must all be reported only from `finish`. A body without `content_length`, and one whose length exceeds the reserve, should still verify.